An order event looks up its calling application by key twice, and each lookup queries the apptypes table again. Within one request the caller should be looked up once and reused. A change to the table should still take effect at the next request, as status ids already do.

PGBackend already keeps status_type_ids_, a per-lease map that finish() clears, so repeated status lookups within one request skip the database and a changed stattypes table shows up at the next open(). AppTypeInfo::authAppInfo has no such memory and runs its SELECT on apptypes every time. I want the same behaviour for callers: a map on the backend from key to AppTypeInfo, checked first and filled after a successful fill(). It is cleared alongside the status ids in finish(). authAppInfo takes a const PGBackend&, so the map has to be mutable. AppTypeInfo needs friend access to it, and the map holds AppTypeInfo by value, so its declaration moves above PGBackend with a forward declaration.

I only store an entry when id_ >= 0, so a missing key is queried again rather than remembered. An empty key or no connection returns early, as it does now. The existing test gains checks for the caller name: it stays "DEMO" after the row is renamed within the same lease, and after finish() and open() it reads "RENAMED".